Several camera tests repeat work without checking anything new. The thresholds test reruns the full setup once per threshold value, which is slow and still never confirms that "Default values" actually sends the new thresholds to the camera. The brightness-nudge test spends extra frames on a brightness wish before reaching the part it is meant to check. A couple of other cases overlap with ones nearby. I'd like the suite tightened: the same behaviour covered with fewer, denser cases, plus a real check on what "Default values" writes.

The thresholds test is data-driven with seven rows. Each row calls Start(), sets one reported threshold, ticks, opens the settings dialog, checks one slider, then clicks "Default values" and reads back one threshold through GetThreshold. So the dialog and camera are built seven times, and each run only looks at a single slider. The default-values step checks the camera object's stored threshold and the slider position, but never what reaches the script. The clamping rule is the same for all four thresholds, so I can set all four in one run.

I'll report 300, 0, 20000 and 50 for thresholds 1 to 4, then open the dialog once. The luminance slider should show 255, min pixels 1, max pixels 10000, and min distance 50. The old rows showed min distance clamped from 150 to 100, so 50 is assumed to sit inside that slider's range and show unchanged. Values shown in range must not be written back. CamSetThreshold must have zero calls, and GetThreshold(3) must still return 20000. I'll keep the check that the min-distance slider is hidden. For "Default values" I'll filter the script log down to CamSetThreshold calls and expect exactly thresholds 2, 3 and 4 set to 1, 5000 and 30, in that order. I'll also check that GetThreshold(1) stays at 300, since the brightness threshold is left alone. Checking the log pins down real output, not just internal state, and that is the gap in the current test. The max-pixel and min-distance sliders should then read 5000 and 30.

For the brightness nudge, the test currently wishes brightness to 200, runs a frame, and only then wishes exposure 300. There the brightness jumps to 10 for one frame and returns to 200. The extra step only exists to move brightness away from its start. The brightness range is 10 to 260 and its value already sits at 73, so the far end from there is 260. I'll drop the brightness wish and expect CamSetCameraSetting(4,300,0) followed by CamSetFilterSetting(0,260,0), then CamSetFilterSetting(0,73,0) on the next frame. This still tests that the jump goes to the far end, just from the opposite side. The later "wishes wait for a frame" part starts from brightness already back at 73. I need to make sure nothing after it assumed 200.

In correctedTargetCorners, the tail removes the target, flips pages 1 and 2, and expects no CamSetCorner calls. I want to drop it as overlap. Before I do, I should confirm another test still covers "no corrected target means no corners", or decide that the positive case above is enough.

The snap data has an exposure row for the 3 to 2047 range at 100, which snaps to 2047. None of the brightness rows snaps to the top of a range, though the exposure -10..-1 row still covers exposure. I'll drop the row, though I should check it isn't the only case of an exposure value that ends at a range maximum.

Along with the data rows, thresholdsClampedAndDefaults_data goes from the private slots list. QtTest would otherwise still look for it. The new test should pin down clamped display, no write-back, the exact CamSetThreshold sequence on defaults, and the untouched brightness threshold.